When our relay server restarts and hands out a new relayed address, or STUN finds a new public address, peers that are already linked to us over some other path do not learn about it until the next handshake. Until then, those peers hold stale addresses and cannot reach us on the new one. New own addresses should reach every peer with a live link right away, with the same full transport list the greeting would carry.

Today onStunFinished takes m_mutex, decides whether the STUN result is usable (a symmetric NAT makes it useless), and stores m_public and m_publicPort. onTurnAllocated records the relay and updates permissions. Neither one tells anyone. The new address reaches a peer only through a later greeting. I want both paths to finish by calling a new announceNewAddresses. In onStunFinished I have to narrow the mutex to its own block first. That helper calls transports(), and transports() probably takes the same m_mutex again, which would deadlock under the current lock.

The helper builds a "type|host|port" key set from transports() and compares it with an m_announced set kept as a member. It announces only when some key is new. A lost address alone does not call for a message. The set is replaced every time, so an address that leaves and later comes back counts as new again. I send m_hub->localGreeting().transports rather than my own list, because a receiver keeps only the first few and the greeting's order decides which. The list goes out on every link that is not the own key, through Link::announceTransports, and that has to exist on Link, along with receive handling, a transportsAnnounced signal, and storage plus rate limiting in PeerNusk. A null m_hub skips the sending. A test should restart a relay while the peers are linked over TCP, and then check that the peer stores the new relayed address within seconds.